The test suite has grown tests that cost more than they tell us, such as a demo-content test that generates every month at several cycle counts plus a 200-cycle set. We want these pruned so the suite stays quick and focused, without losing the checks that matter.

EveryMonthAndCycleCountWithinRangeCanBeGenerated runs generated() for all twelve months at 1, 5 and 60 cycles, with technicalReports set to month % 4. Each time it counts the chain files that isCycle accepts and checks the count. It then builds a set of 200 cycles with 10 technical reports and only checks that it does not throw. That is 37 full generations to confirm one counting property. MonthHoldsWhatASmallClinicRuns probably covers the normal case already. I could shrink the loops rather than drop the test, but a cut-down sweep would repeat what the neighbouring tests check without reaching the far ends of the range. Removing it is the cleaner option.

The same pruning happens elsewhere. The one-second catalogue-end timer test goes, as does the pseudo-terminal reopen test that starts a devsim process. So does the unused Words helper. The file-name part of the cycle-name test goes with its fileNamePart and isFileNameCharacter helpers, leaving the check that each name starts with "134" or "121". Nothing new needs pinning. I still need to confirm that withSeed, isCycle and demoOptions are used by other tests, so the file builds without unused-helper warnings.